The player's windows, the desktop media controls and the start-up code each act on the player in their own way. The lists and the engine belong to the playlist window, so nothing can touch them until that window loads. The media controls reach into particular windows to skip or stop. Exiting and saving the last playlist hang off the window assembly. Each path also shows its result in its own way, so a change can miss some windows or the media controls. I want every command, from any source, to be followed by the same full refresh. The player's state should exist before any window does.

Today the assembly class is a holder of windows. The core and the engine are made when the playlist window loads, and the engine is built through `makeEngine` at that moment. `core()` and `mp1()` therefore load the playlist window as a side effect. The media controls go through the assembly too. `mediaRequest` runs a lambda on the core and then refreshes. `Next` calls `playlist().nextsong()`, and `Previous` and `Stop` call buttons on the player window. `mediaStateChanged` is what the windows call when they have shown something. Ending lives in `endProgram` with an `ending_` flag, and saving lives in `savelastplaylist`. `start` reads `restored()` from the playlist window to decide whether to show the "kept" notice.

The root problem is that there is no single point where the core says it has changed. Each caller refreshes, or forgets to, in its own way. Windows also need a `Forms&` just to reach each other. I will make the assembly build the engine, the core and the platform services in its constructor: messages, file dialog, folder browser, busy pointer and program starter. Without an engine it throws. The core gets an observer, which is the assembly, and it calls `coreChanged` once after every command. `coreChanged` becomes the one refresh path, covering every window made so far plus the MPRIS service. Callers then just `perform(core, command, args...)`, and the MPRIS adaptors stop touching windows at all. `Raise` goes through the service and `Quit` performs `mnuexit_Click`.

I could instead keep `mediaRequest` and add more of these wrapper calls. That keeps the assembly in the middle of every command and still leaves window-local commands refreshing by hand. Putting the notification in the core means a command from a button, the keyboard, a drop or D-Bus behaves the same.

Ending and the last-playlist state move to the core as `ending` and `lastPlaylist`: path, whether saving is on, whether it was read whole, and the reason if not. So `endProgram`, `savelastplaylist`, `ending()` and `lastPlaylistFile()` leave the assembly, and `start` reads the core. The core still needs to quit and to let pending events run, for instance during the playlist slide. The assembly privately implements an event-loop interface with `quit` and `runPending` and registers itself as `platform.loop`. I add `sliding_` and `pumping_`, probably so that a nested slide or a nested event pump does not re-enter. I still need to settle exactly how each guards.

Several edge cases matter. The program can end during the slide or while the notice is up, so `start` checks `core_->ending` after each step. The destructor must clear `core_->observer` first, so that tearing down windows cannot trigger a refresh into half-destroyed state. It must also reset the engine-events object before the core. `hideCompanions` now also puts the playlist window away when the player is minimised, and the comments for `vol()` and `start` change to match the new order: the playlist window loads before the volume popup sets full volume.

Elsewhere, windows lose their `Forms&`, so `frmplaylist` takes only a `Core&`. The MPRIS adaptors and service need `core()` and a raise hook. The command functions such as `cmdnext_Click` must live in the core. Tests should check several things. A command performed on the core, with only some windows made, refreshes each made window and the media controls exactly once. The core works before the playlist window exists. Quitting during `start` stops the remaining steps. A missing engine throws. A start that could not read the playlist whole still shows the notice and does not save over the file.